The detail pane and the schedule commands each need both the schedule document and the next-programme tracker just to reach one thing: the rows on screen. That means which row is selected, which item id sits on a row, which row is the next one, and how to redraw the list. Passing two collaborators for this leaves two places that each hold part of "what the list shows", and they can drift apart. I want the displayed list, its row-to-item mapping, the next row and redisplay to come from one place. The pane and commands should depend on that place alone, with unchanged behaviour.

Today DetailPaneTest builds its pane from rig.document, rig.next, rig.settings, rig.clock and rig.messages. The tests then reach through the document for everything about the visible list: rig.document.list() for selection and tags, rig.document.idOfRow() to turn a row into an item id, and rig.document.Display_Schedule() to rebuild the rows. The next row comes from rig.next.NextRow(). So the on-screen view of the schedule is split across two objects. The pane needs both only because it has to know what row it is showing and whether that row is still the buffered-start one ahead.

The cause is that the document currently mixes two jobs. One is holding and persisting the schedule: schedule(), Load_Schedule(), edit and unlist. The other is presenting it as rows. The next-programme tracker owns the other half of the presentation, namely which row is painted red. I plan to pull the presentation side into a rig.listing. It owns list(), idOfRow(), Display_Schedule() and NextRow(). The pane then takes rig.listing plus settings, clock and messages. ScheduleCommands drops document and next in favour of listing too, alongside device, settings and messages.

I could instead keep the document and have the pane ask it for the next row. That would make the document depend on the tracker and make the mixing worse. I could also just bundle document and next into a struct parameter, but that hides the coupling rather than removing it. A single listing owner means selection, row ids, the red row and redisplay cannot disagree.

Storage edits stay on the document. The tests still call rig.document.schedule().edit and unlist, and rig.document.Load_Schedule(), but now look up ids with rig.listing.idOfRow. The tracker also stays for what it genuinely computes: Find_Next_Schedule, any(), bufferedStart(), bufferedEnd() and id() remain on rig.next. So the listing probably has to hear about schedule changes. The pane test relies on an unlist above the shown row moving the shown row up, and on unlisting the shown row greying the pane. It also calls Display_Schedule() while the pane is editable, and a later commit must raise no message. Those paths need checking against the new owner, not assuming.

Everything constructed from document and next has to follow. That covers the widget test fixture, where the view is now built on rig.listing.list(), the add-schedule form tests, and the randomised next-row comparison, which reads NextRow and colours from the listing. The rig itself needs a listing member. Production wiring that builds the pane and commands also needs a look.

The tests should pin the unchanged behaviour through the new seam. Clicking a row sets the listing's selected row and enables the pane only while the buffered start is ahead. A key release shows the then-selected row. A start that is not a date greys the pane. Clash tags are trimmed in the listing's list and shown as the tooltip. A commit goes to the row the pane showed even after the selection moves or rows above are removed. Deleting the selected row clears the selection. NextRow and the red row still match the cell-based choice on random schedules.